Two of the play test files each keep their own private copy of the same code: a buffer holding the last frame and a function that reads the window's pixels into it after each frame is drawn. The duplicated copies can drift apart, and any new test that wants to compare drawn pictures has to paste a third copy. The capture should live in one shared place that every play test can use.

Right now the frame-path test and the window-switch test each define, in an anonymous namespace, a `lastFrame` vector and a `captureFrame` function. The function resizes the vector to width × height × 3, sets `GL_PACK_ALIGNMENT` to 1, and reads the whole window as `GL_RGB` bytes with `glReadPixels`. Each test points `frameDrawnHook` at its copy. The two bodies are the same, so I want a single definition next to `PlayTest` in the shared test support. It gets a declaration in the support header with a comment saying the rows are RGB and start from the bottom, since that is what `glReadPixels` gives back. The names need to be clearer once they are global, so I'll call them `lastDrawnFrame` and `captureDrawnFrame`.

The support source then needs `<GL/gl.h>`, and the header needs `<cstdint>` for `uint8_t`. It also needs `std::vector` available; that probably already comes in through an existing include, but I should check. In both tests, the local definitions go and every use switches to the new names: the cache-round-trip comparison in the frame-path test, and the `SetUp` hook and returned frame in the window-switch test. The behaviour stays the same, so the existing tests, which compare captured frames byte for byte, are what pin down the change.